The "Ordina" exercise settings carry the menu caption ("Scegli il numero di lettere" / "Scegli il numero di parole") padded with runs of trailing blanks, and one variant has an extra blank. That padding is a screen-layout matter mixed into what should be pure exercise data. Exercise settings should describe only the exercise, while the window's look, menu caption included, comes from the screen side.

Today each of the four Ordina settings functions sets didascaliaMenuFrasi by concatenating a fixed phrase with dieciBlank, a ten-space string. FormOrdina2 appends one more space on top. The blanks exist only to push the caption into a visual position, so they are presentation data living in the exercise configuration. Meanwhile the exercise window is moving its geometry (labels, counters, buttons, faces) into layout records, and costruisciMenu is about to receive the layout. The caption, with its padding, probably belongs there next to the other per-form placement. Tidying up the padding inside the settings would leave the concern in the wrong place.

So I drop the didascaliaMenuFrasi field from ImpostazioniEsercizio, remove it from the four initialisers, and delete dieciBlank because nothing else uses it. segnaposto and the other fields stay as they are. I still need to check every other variant and the menu-building code for reads of the old field, and make sure the layout side supplies the same text. That includes the odd eleven-blank case for FormOrdina2, unless it turns out to be unintended. A test should pin down the exact caption string each form's menu shows, trailing blanks included.